The room server keeps no record of raised hands. A pupil who raises a hand cannot take it down again, and the host has no ordered list to work from. The host also has no way to put a pupil out of the class. At present a pupil can only leave by their own choice or by being disconnected, and their client cannot tell that apart from any other exit. The server should keep each room's raised hands in the order they went up, and let a pupil lower their own hand. It should also let the host remove a user, and that user should learn it was a final removal rather than a fault.

Right now the server's Room holds only a host, the members by id and an epoch. A speak request goes out to the others and is forgotten, so nothing can answer "whose hands are up, oldest first". I want the queue to live in the room itself, as a vector of hands in arrival order. Each entry is a user id plus a wall-clock time. A set or a map keyed by id would lose the order, and the order is the whole point. I will add hands_of(room) so callers and tests can read the queue, and a static lower_hand that takes a user out and reports whether the hand was up. The "was up" result lets a lowering that changes nothing send nothing, and lets leave() clean up quietly.

Removal follows the same path as leaving, but the cause has to reach the removed user. I will give leave() an ended_by parameter that defaults to 2. Existing callers then keep their current behaviour, and remove_user can pass a different value. I need to check in the implementation what 2 currently means on the wire. On the login side, kLoginRemoved = 7 sits next to kLoginNoRoomServer and is final like kLoginAlreadyIn, so the client should not retry. The client probably needs a matching reason string in login_failure_reason.

Several edge cases need care. A user who raises a hand twice should appear once. Leaving or being removed must drop the user's hand. Only the host may remove anyone, the host must not be able to remove themselves, and an unknown user id must be handled cleanly. Tests should pin down the oldest-first order, that lowering a hand that is not up sends nothing, that a removed user's hand is gone from hands_of, and that the removed user's client treats the result as final.